Every test and benchmark that needs a headless rt::Ui currently has to write its own subclass that stubs out every dialog: yes/no, wait window, folder and file pickers, period, both dlgGet overloads, button menu, payWinDos and the rest. The benchmark's export UI repeats the same do-nothing stubs as the test helper. I want one shared quiet UI that these can reuse, so each one only states the answers it actually cares about.

BenchUi is a direct rt::Ui subclass. Only a few of its overrides do real work: message records lastMessage, periodo hands back first and last, the string dlgGet sets the value to "1", and errorDialog prints the error summary and returns Quit. Everything else is boilerplate. yesNo returns false, waitWindow just runs the action, the choosers return empty strings, the double dlgGet does nothing, buttonMenu returns 0, payWinDos returns 2, menuTransBoff returns 0 and tipoMidia does nothing. The NoUi class in the snapshot test has the same stubs, and the same work would be needed again for any new interface method. So I am adding rt::SilentUi in platform/runtime/silent_ui.h with those defaults. The test's NoUi becomes an alias for it, which means SilentUi's defaults have to match NoUi's exactly, including errorDialog returning Quit. BenchUi will derive from it and keep only its meaningful overrides.

There is one catch. BenchUi overrides only the string overload of dlgGet, and in C++ that hides the inherited double overload. I need a using rt::SilentUi::dlgGet so both overloads stay reachable through BenchUi. The benchmark should still run its export without change. A compile check that BenchUi is not abstract, plus a double dlgGet call, would pin down the overload issue.